Searching for leave or short-leave requests comes back as a struct with a separate `ok` flag next to a list of records. Nothing forces a caller to check the flag. A caller can read the records after a failed read, see an empty list, and report "Record was not found" as if the search had succeeded. A failed read should instead be impossible to mistake for an empty result. The search functions (both the period search and the open-requests search) should report "could not read" in a way the caller has to handle before reaching any records. Existing behaviour must stay the same. A reversed date range finds nothing and is not an error. Invalid dates still count as failure.

Today `findLeaveRecords` and `findOpenLeaveRecords` return a `LeaveRecordSearch` with a `bool ok` defaulting to false and a `QList<LeaveRecord> records`. The shared helper `readLeaveRecords` fills `result.records` and returns early on a failed `execBound`, a query error after iterating, or a failed `addEmployeeInfos`. In those cases it hands back either the still empty result or a default `{}`, and only at the end sets `ok = true`. `findLeaveRecords` returns `{}` for invalid dates. For `first > last` it builds a result by hand with `ok` set and no records. The header comment promises that records is empty when ok is false. That holds only because every failure path happens to return an empty value, and nothing in the type enforces it.

The underlying problem is that success and the data are two independent fields. `std::optional<QList<LeaveRecord>>` fixes that: nullopt means unreadable, and an engaged empty list means nothing matched. The helper then just collects into a local `records` and returns `std::nullopt` on each failure path. The reversed-range case returns `QList<LeaveRecord>()`, which is clearly "found nothing, successfully". I prefer this over keeping the struct and tidying its invariants. There is a parallel listing, `findPendingCorrections`, whose callers now take `std::optional<QList<CorrectionRequest>>` where they used a `CorrectionList` with `ok`, so the optional form keeps the two request listings consistent. A richer error type isn't needed, because no caller distinguishes between kinds of failure. They all just call `tellUnreadable()`.

Edge cases to preserve: invalid `first` or `last` still yields failure (nullopt), and a reversed range yields an engaged empty list. The sort by `recordId` and the employee-info merge stay as they are. Only how the outcome is wrapped changes.

Callers need updating. In `RecordsWindow::listAllUsers`, test the optional and iterate `*found`. `listOneUser` is trickier. It declares `found` before knowing whether the typed id parsed, because a non-id must still lead to "Record was not found". I'll keep a plain `QList<LeaveRecord> found`, read into a local optional only when `empId` is set, bail out with `tellUnreadable()` if that optional is empty, and otherwise copy it in. The empty check, the row filling and `approvedTotal` then work on the plain list. Other tests that call `findOpenLeaveRecords` also need the new type, with `.value()` or `->` where they assume success. The helper `listed(...)` should check `!open || open->size() <= index`.

In this test file every `LeaveRecordSearch` becomes `std::optional<QList<LeaveRecord>>`. `QVERIFY(search)` replaces `search.ok` and `->` replaces `.records.`. In the totals test I'll use `.value()`. That test never checked `ok` before, and `.value()` throws on an unreadable result instead of quietly comparing an empty list. The reversed-range check becomes `reversed && reversed->isEmpty()`, which pins down that reversal is a successful empty result, not a failure.

The `unreadable` test, which drops `AppendShortLeave`, should now simply assert `!search`. The old separate check that records were empty has no meaning any more, since there is no list to inspect on failure, and that is exactly the guarantee the type now gives. It is worth keeping both the engaged-empty and nullopt assertions so the two meanings cannot drift back together.